Starting a COPY and restarting the writer each reset, by hand, what the writer knew about a batch in flight. The two copies must stay identical, or a new COPY may inherit stale state from the last one. This state should be defined and cleared in one place.

Today `StartCopy` zeroes `sent_`, clears `end_sent_`, `output_done_`, `results_in_` and `rolling_back_`, empties `taken_`, drops `pump_failure_`, and then clears `failure_`. `Restart` clears `streaming_` and `start_failed_`, zeroes `sent_`, and then repeats the same flag, `taken_` and `pump_failure_` resets. Nothing forces the two to stay in step. If Pump or TakeResults ever tracks another field for an in-flight batch and only one site clears it, the next COPY starts with leftovers, such as a stale rollback flag or results taken from an earlier batch.

I could have `StartCopy` call `Restart`, but `Restart` also clears `streaming_` and `start_failed_`, and `StartCopy` probably should not touch those. Instead I'll pull only the in-flight state into a small private helper and declare it in the header beside `TakeResults`. `sent_` stays at both sites, and `failure_` stays in `StartCopy` only, so what each site resets does not change. Tests should show that a COPY begun after a failed or rolled-back batch, whether by a fresh start or after a restart, has no taken results and no pump failure left over.